The pack ledger and the pack record are read with a plain open and readAll. If something other than a normal file sits at either path, such as a FIFO, a link to a device, or a huge file, reading it can block the launcher or pull in unbounded data. These files should be read the way the other data-directory files are meant to be read. Anything odd should count as unreadable, within a bounded size, and never stall the launcher.

Today PackLedger::owned opens m_ledgerPath with QFile and calls readAll. If the open fails, it falls back to recordEntries(m_recordPath). That function opens the record the same way and parses the JSON from readAll. A FIFO at either path makes the open or read block. A link to /dev/zero, or a multi-gigabyte file, gets read in full. Other readers in the project are moving to a shared helper in regularfile.h. It offers read with a byte limit, which returns an optional, and readObject for JSON. I'll use that helper here too rather than add my own stat and size checks, so all readers treat odd files the same way.

For the record, RegularFile::readObject replaces the open/readAll pair. The isEmpty guard stays, and whatever readObject returns for an unreadable file probably yields no entries. For the ledger I call RegularFile::read with a limit of its own. The ledger claims every file of a pack, so I'm not sure the helper's default bound is large enough. 65,535 files with long names may need tens of megabytes, so I'll allow 256 MiB. When read gives no content, the fallback to the record stays as it is. The line handling is also unchanged: split on '\n' and drop the last partial line. A test should place a FIFO, a device link, and an oversized sparse file at the ledger and record paths. It should check that owned() returns promptly, falls back as if the file were unreadable, and leaves the file in place.